Typed numbers on goods bills are read too loosely. A clerk who types "-3" or "5个" as a quantity gets a line saved with 0 and no warning. Full-width digits from a Chinese input method, or stray blanks, are not read as plain numbers. Very large quantities, or products too large to write back as a plain amount, are also taken in silently. Each of these should either be normalised or refused with a clear message before anything is written. Separately, when two windows propose the same bill number, the second save should be refused and the next free number offered.

Today the line service reads quantity, price and amount with parseAmount. Only text it cannot read at all, such as "1.2.3", is refused, with notANumberMessage. A leading minus sign or a trailing unit like "个" is quietly read as 0, so the line goes into Store with nothing in it. The lineAmount preview does the same and shows "0" for "-3". The test data says this outright: "minus sign reads as 0" and "unit reads as 0" are marked as accepted. For a clerk that is a silent loss. The bill looks saved, but the line counts for nothing, and nobody is told.

I want a single reader for everything a clerk types, called readTypedNumber. It normalises what is plainly a number: full-width digits and the full-width point, blanks around the text (ideographic blanks too), and empty text read as 0. Everything else it refuses with a message that says why. A minus sign gets its own message, kMsgNegative. A unit or a second point gets notANumberMessage with the typed text. Values that are too large get kMsgTooLarge. parseLine returns that message with the focus on the field that failed. lineAmount uses the same reader and returns an empty amount instead of a misleading "0". Then the preview and the save cannot disagree. I could have kept parseAmount and added a sign check at each call site, but that leaves two places deciding what a number is, and they would drift apart.

Size needs two checks. A quantity of 1000000000000000 is refused on its own. A quantity of 600000000000000 at price 2 fits, but the product 1.2e15 would be written as "1.2e+15" and read back as 0. So parseLine also checks that quantity times price still fits the amount text. If it does not, it refuses with kMsgTooLarge and focuses the quantity. lineAmount applies the same fitsAmountText test, so the preview stays blank in that case.

In the typedNumbers test I replace the accepted flag with the expected message, where empty means accepted. The test now asserts o.message exactly and derives o.ok from it. I also drop the step that preset l.amount: the amount is no longer what proves the quantity was refused. For refused rows the test still checks kFocusQuantity, checks that the bill index stays 1, and checks that Store and Bill gain no rows. For accepted rows it still checks StoreNumber and StoreSum. The lineAmount rows change in the same way. Minus and too large give an empty amount, and "３" times "２．５" gives "7.5".

The bill number clash is separate. Two services proposing a serial for the same kind and date get the same text. The second saveNew would then write a duplicate. Renumbering it silently would hide the change from the clerk. Instead the save should fail with focus on the serial, and the message should name the next free number, found by walking nextSerial past numbers already used by bills with BillIndex above 1. The service keeps that number so the window can fill it in. A test should have two services take the same proposal and save the first. The second save must fail with kFocusSerial and a message containing the reproposed serial, which is non-empty and different from the original. Saving again with it must succeed, leaving two bills with two distinct serials.

The new reader's own behaviour, including the ideographic blank, belongs in the helper tests rather than here. Those tests should also pin rounding ties at each magnitude, because the amount text that these checks protect is produced there.